Each layer currently declares its own log-level enum: the tundrel host, the flashcore library, and the flashbind log-manager bindings. Each needs hand-written switches to translate between them. These copies have already drifted, since the tundrel one lacks Critical. Every layer should use one shared level type, so levels pass straight through without per-layer translation that can fall out of step.

PyHost::log in this file passes tundrel's Level through a private to_level switch before it calls flashbind::log. tundrel's enum has only Info, Debug, Warn and Error, so it can never express Critical, and the switch has to be kept in step with flashbind::Level by hand. The tessil host has the same kind of switch in level_of. flashbind has another level_of, plus an overload of log that takes flashcore::LogLevel. That makes three copies of one five-value enum. I could add Critical to tundrel's enum and keep the switches, but that only fixes today's drift. The switches are the real problem.

So I am putting the enum in a single flashcore/loglevel.hpp. flashcore includes it, and flashbind and tundrel each get a using-alias to flashcore::LogLevel. After that, to_level, both level_of functions and the forwarding log overload can all go. With a single type, that overload would redefine log anyway. This call site then passes level directly. Code that switches on tundrel::Level, such as any level_method-style helper, probably needs a look, because a Critical case now exists there. A test should check that each level, Critical included, reaches the matching tLogMgr writer.